Logons through an SSH tunnel don't work. A session file whose target database section has UseSSH set is refused outright, and reading settings back from a connection always reports that no tunnel is in use. Server databases behind SSH should be reachable, including from command-line runs, and the option should round-trip the tunnel settings.

Today TDBLogonOption::ReadFrom takes only the connection and forces UseSSH to false, since no tunnel ever exists. WriteTo only forwards to WriteToConnection, and LogonFromFile throws as soon as UseSSH is set. I'm giving the logon its own SSH connection object and passing it to both ReadFrom and WriteTo. That way the host, port, user and password travel between the option and the tunnel. UseSSH then reflects whether the channel is actually connected. The alternative is to keep the tunnel hidden inside the option, but that would leave the option owning a live connection. The logon already owns the database connection, so it should own the tunnel too.

This test calls ReadFrom on the MS SQL option, so it now needs an unconnected TSSHConnection. It should still pin down that UseSSH comes back false when the tunnel isn't open, while the port and authentication read-back stay the same. SQLite opens a local file, so I'm adding a CanTunnel hook that lets such kinds ignore UseSSH. Other callers of ReadFrom and WriteTo probably need updating too, and that still needs a look.